The code's line wrapping is uneven across the dialect and statement sources and their tests. Short functions and switch cases are split over several lines, while some long expressions run past the width used elsewhere. I want the formatting made consistent at the wider line width, with no change in behaviour, so diffs and reviews stay readable.

Right now StartColumn spreads a one-expression body over three lines. In SqlTypeName, the kSqlServer and kAccess cases put their return or break on a separate line, while the kOracle case wraps because its return is long. Other places in the project do the reverse. The statement builders and test tables break long concatenations and initializer lists at a narrower width than the code around them. Formatting was probably applied by hand or with older settings, and nothing enforces one style.

I want to reflow everything to a single wider limit, joining short bodies and cases onto one line and rewrapping the long ones. The kOracle case stays wrapped because it would not fit. This is whitespace only: the tokens, the string literals and the order of the switch cases must stay exactly as they are. The sibling statement sources and the dialect tests get the same treatment. The existing tests need no new assertions, since their expected SQL strings should still match unchanged.